Several source files each define their own small file-local helper under the same generic name, such as isEmptyText, and the copies do not all mean the same thing. This blocks compiling those files together in one translation unit and makes it unclear which helper a call means. Each file's helper should have a name of its own, with no change in behaviour.

In this form, holdsText returns true when a value is a table that contains a "Text" key. It guards three places: the choice returned by the "AtlasDlg" dialog for list buttons, which opens the Map section page; the "PopUpMenu" choice, whose "Text" is replaced by atlasMenuChoiceName; and followMenuChoice, which looks up the theme. The name is generic, and other files have the same problem. isEmptyText exists in three files with two different bodies. One treats nil or an empty string as empty. The others treat any non-string or an empty string as empty. If these files are merged into one unit, the duplicates probably collide, or a call could bind to the wrong meaning.

I could wrap each helper in a uniquely named namespace or keep these files out of combined builds. Renaming is smaller, and it also says what is being checked. Here that means choiceHoldsText. The body stays the same, and all three call sites must be updated together. A test should confirm that the files build together. It should also confirm that a table choice with "Text" still opens the Map page or follows its theme, and that a nil or non-table choice does neither.